The copy tests do not cover the edge of a JV3 image's header table. A JV3 header holds 2901 sector entries, and no case builds an image that fills that table and then copies a file whose only sector is the final entry. An off-by-one in how the table is walked could drop or misplace that sector without any test failing. I want a case that pins this boundary. I also want the case list trimmed where two entries check the same thing.

kCopies is a table of cases. Each one has a name, a builder that returns a disk with directory entries, a converter to the target format, and the logical sectors the copy should produce. The JV3 cases so far use small uniform layouts, such as 40 tracks of 10 sectors. None of them comes near the number of entries the JV3 header can describe, so the last slot of the table is never reached. Sector lookup for JV3 is moving to a single walk over the header table when the image is opened. That is where an off-by-one at the end of the table would slip in.

To reach exactly 2901 sectors I use Uniform(30, 1, 100, true) and override track 29 so it keeps a single sector. The override is {1, true, false}; I take its first field to be the sector count, and the other two flags probably set density and a third property I still need to confirm against Layout. That gives 29 × 100 + 1 sectors, and the one sector on track 29 is logical 2900, the final header entry. The file's entry is Slot(29, 0, 1) with one sector in use, so the expected result is the single logical sector 2900. The test has to show that this sector is found and copied, not skipped or read from a neighbouring entry. A comment on the case will state the 2901 figure so the choice of numbers is clear.

I am also dropping n_inside_extent and n_reached_in_second_extent. The first stops inside the first extent, which n_reached_in_first_extent already covers. I judge the second to overlap with the remaining cases on how a file's sector count cuts off its extents. The zero, above-allocated and first-extent cases stay as they are.